The alert-threshold setup dialog still uses handler names that say nothing about what they do: FormShow, LB1Click, LB2Click and TeButton1Click. LB1Click and LB2Click are also pass-throughs that only forward the row to the shared line-selection routine. The dialog's slots should be named for their purpose, and the redundant forwarders should go, so the code reads the same way as the other dialogs being cleaned up. Behaviour must stay exactly as it is: selecting either list keeps both on the same line, and save and close work as before.

Today connectControls wires m_months and m_thresholds currentRowChanged to LB1Click and LB2Click. Each of those does nothing but call selectLine(row). m_save's clicked goes to TeButton1Click, and showEvent calls FormShow, which fills both lists with signal blockers in place. The names give the reader no clue. The two click wrappers only add a hop. Since currentRowChanged already delivers an int, both lists can connect straight to selectLine.

I rename FormShow to loadThresholds because it loads the per-month threshold lines. TeButton1Click becomes onSaveClicked, which matches the on…Clicked pattern used in the sibling dialogs (onDeleteClicked, onLoginClicked and others). I delete LB1Click and LB2Click outright rather than renaming them, because a one-line forwarder has no reason to exist. I keep selectLine as the single handler. It already guards the row and syncs the other list. The QSignalBlocker in loadThresholds still stops selectLine from firing during the fill, since the connection target changes but the signal does not. The scrollbar cross-connections and the close button's reject stay as they are.

The header has to drop the two wrapper declarations and rename the rest, or the build breaks. These are private member functions connected by pointer, so a miss fails at compile time and not silently at run time. It is probably worth grepping for any leftover references. A test should check three things: picking a row in either list selects the same row in the other and puts that threshold into m_edit; showing the dialog fills both lists without triggering a selection; and save still writes the current row's threshold.